When several stations share one virtual clock and a shared radio channel, the in-process ports are not brought up to date in any defined order when the clock moves. A station's server can look at the air at some bench time before its own dongle has put that cycle's packets there, so what a server hears depends on listener order. That makes multi-station bench runs nondeterministic. Ports on one clock should be caught up in the order they were plugged. Then a device plugged earlier has received every byte due by a time before a later device acts at that time.

Today each TInProcDevice with a virtual clock adds itself as a separate listener on FVirtual. The callback locks the port's mutex, pumps bytes up to the new time, and notifies the port's condition variable when an event mask is set. The destructor removes that listener. Nothing ties the order of these callbacks to anything meaningful. With one station per clock that did not matter. Now a TRadio can sit on a shared TChannel, and the dongle's Transmit tells the radio via Reached(t) that the station's packets up to t are on the air. The server's NextRecord(t) waits until every other station has come up to t. If the server's port is pumped before its own dongle's port, the server looks at the air before its own packets are on it.

My fix gives each plugged port a sequence number. TBenchPorts::Plug takes it from a counter in the registry, under the registry lock, and stores it as Order in TPortState. All open ports on one virtual clock go into a single group, TClockPorts, which is keyed by that order in a std::map. The group registers one listener on the clock. When the clock moves, the listener walks the map in order and calls each port's ClockMoved, which does what the old lambda did. An alternative is to keep separate listeners and rely on insertion order in the clock. But that orders by open time, not plug time, and it depends on how TVirtualClock stores listeners, which I would rather not assume.

The registry keeps the groups in a map from clock pointer to weak_ptr. The listener lambda captures the shared_ptr, so the clock's listener owns the group, and each device also holds a reference. When a device joins, I prune expired entries and look up or create the group under the registry mutex. I add the listener only when the group is fresh, and only after releasing the registry lock. A round can block a long time in a channel wait, and other ports must still be able to open meanwhile. I don't remove the listener when the last port leaves. The group stays alive through the clock's lambda, so the weak_ptr never expires while the clock holds it, and later ports reuse the same group. I should check that this is acceptable for the clock's lifetime.

Locking needs care. The group mutex is held through a whole round, so a port that is destroyed waits for the round in progress before erasing itself, and the loop never touches a dangling pointer. I make it a recursive_mutex. I expect a port could be opened or closed from within a round on the same thread, for example through a device callback that ends up opening a port. A plain mutex would deadlock there. That re-entrancy case still needs a look. Erasing the port being visited inside an ongoing iteration on the same thread would invalidate the iterator. I'll check whether that path is actually possible.

Elsewhere, TBench gains a Plug overload with its own clock, so stations can share or separate clocks. The dongle reports Reached from Transmit, and the server passes t through to TestCommand so the radio can wait. The order within a group follows plug order, so tests and benches must plug a station's dongle before its server.

A test should plug two stations on one clock and shared channel, dongle before server for each. It should run cycles and check that each server records its own packets, and that Counters for foreign and collided packets come out the same across repeated runs. Another test should close a port while the clock advances and confirm there is no crash or hang.